Each definition window test class (settings, users, tariffs, kinds, companies) repeats the same per-test setup and teardown: a fresh fixture, a message hook, and deleting its own form global. I want one shared frame for these tests, so that new window tests don't copy the boilerplate and no window outlives its test.

Today each test class, such as TestTanimlar, TestKullanici, TestTarife, TestCinsi and TestFirma, derives from QObject. Each holds its own DefFixture and ui::MessageHook pointers and has init and cleanup slots of the same shape. The differences are which global it deletes (Frm_Tanimlar, Frm_Kullanici and so on) and TestFirma's extra Bos_Data setup in init. If a test opens some other top-level window, such as a child dialog or a second form, that window is not cleaned up. I'll put a base class next to DefFixture in the shared header, with the two pointers as protected members and init/cleanup as protected slots, so QtTest still finds and runs them for subclasses.

In the base cleanup, rather than deleting a per-class global, I'll delete every top-level widget. That removes the need to know the form's name. It probably leaves the form globals dangling unless the forms clear them on destruction, which still needs a look. The header now needs the messages header and the memory include.

TestFirma keeps its own init, because it creates the Bos_Data template. It will call the base init first so the fixture exists before it reads dataFolder(). Since QVERIFY only returns out of the base init, a failed fixture check would still carry on into the copy. The existing tests should pass unchanged. It is also worth checking that no top-level widgets remain between test functions.